The gateway publishes zone and mode state, events and errors over MQTT, but it gives the broker nothing about its own health. How many writes went through or failed, how many events went into the journal, and how many are still waiting for the broker cannot be seen there. We want a retained health summary under the gateway's prefix. It should be published at each connection, at a regular interval the user can set (zero turns it off), and once more at a clean stop just before the offline status. When it is turned off, any summary an earlier run left behind should be cleared.

Right now the MQTT side publishes only retained state, the status topic, and the events and errors that pass through the journal. `Deliver` returns nothing, so a caller cannot tell whether the journal took a message or whether it fell back to a direct publish. `OnMessage` refuses sets for several reasons: a retained set, a payload that is not a decimal number, or a `RefuseWrite` reason. It also queues accepted writes, but none of these outcomes are counted. The client loop in `RunConnection` calls `mosquitto_loop` with a fixed wait of 1000 ms, and no work of our own is scheduled between turns.

The figures will live in a shared statistics object that the serve command owns and hands to every part through `GatewayParts`. The Modbus server already counts its writes there, and the panel side feeds it too. My part on MQTT is to count, to publish, and to schedule. For counting, every early refusal in `OnMessage` counts as a failed write, and the write callback counts using `result.ok`. Journaled events should be counted only when the journal actually accepted them, so `Deliver` will return a bool: false on the append-failure path and true after `HandOver`. `PublishEvent` counts only on true.

For publishing, PREFIX/stats is retained and built from `TakeFigures` and `FiguresJson`. I'll do the scheduling on the client's own thread instead of adding a timer thread. Before each loop turn I check whether the stats are due, and the loop wait is shortened to the time left until the next due point. That wait is clamped between 1 ms and the existing one-second ceiling, rounding up with `ceil` so the loop doesn't spin at zero. This keeps the periodic publish on the thread that owns the mosquitto client and reuses the loop already there. Publishing from the snapshot or driver thread would race with that client.

Stats count as on only if the interval is positive and a statistics object exists. When they are off, `OnConnect` still calls `PublishStats`, and that publishes an empty retained payload to remove figures an earlier run left on the broker. A graph then shows a gap rather than a stale flat line. If there is no statistics object at all, nothing is published. `OnConnect` also resets `nextStats` to now plus the interval, so a reconnect doesn't fire twice. When stats are off, the loop wait stays at one second. `StopMqtt` publishes final figures before "offline", while connected and with stats on, because the broker keeps that order.

This needs an `std::chrono::seconds statsInterval` option with a default of 60, and a `nextStats` time point in the gateway struct. The serve command needs `--stats-interval`, limited to 0 through 86400. The statistics object has to be set up before any thread starts, along with its `journalWaiting` hook that reads `JournalCount` from the MQTT journal. I include `<algorithm>` for `std::clamp`.

Tests should cover these points. An interval of 0 gives an empty retained message on connect and nothing after that. A positive interval publishes at connect, publishes again after the interval, and publishes at stop before "offline". Each kind of refused set (retained, non-numeric, refused by `RefuseWrite`) adds one failed write. A write the panel acknowledges adds one successful write. An event is counted only when the journal append succeeds. The loop wait should never be zero or more than a second.